In the License Keys, Orders and License Frames lists, a Find text or name filter much longer than any value in the columns it searches still goes to the database. It can match nothing, and SQLite rejects such a LIKE pattern as "too complex", so the user gets a database error instead of a clear answer. Before any statement is sent, the view should refuse a text that is longer than every column it looks in. It should name the box, put the focus on it, and leave the rows already listed untouched.

Today each of the three list commands, licenseKeysCommand, ordersCommand and frameDetailsCommand, passes its Find columns to appendFind as an inline braced list of alias and key pairs. appendFind takes them as a std::initializer_list. The columns are known only at that call. A view that wants to check the Find text against those same columns before searching has nothing to ask for. It would have to copy the list, and the copy would drift from the one the query uses.

The cause of the user-visible problem is that nothing compares the search text's length with what the columns can hold. A 100,000-character text in the Find box goes straight into a LIKE pattern, and the database either refuses it or scans for something that cannot exist. The check belongs in the views, before clearForSearch, so a refusal leaves the old rows in place. The knowledge of which columns are searched, though, belongs here in ReadQueries.

So I am moving each list's Find columns into a static function: licenseKeysFindColumns, ordersFindColumns and frameDetailsFindColumns. Each returns a Columns type, a QList of QChar and QString pairs. The commands pass those functions straight to appendFind, and the views call the same functions, so the column list exists in one place. appendFind's text parameter becomes a const Columns reference instead of an initializer_list. The id columns stay as an initializer_list because nobody else needs them. I am also adding longestOf, which takes the largest m_access.textLimit over a set of columns. A text matches if it fits in any one of the columns, so the limit is the maximum, not the minimum. Views can use longestOf with a single column too, such as f last-name for the Last Name filter, or the three c columns for the frame filters. That is why it takes a general Columns rather than only the Find lists. I could have made longestOf static as well, but it needs m_access, so it is a member.

Other files must change with this. The header gains the declarations and the new appendFind signature. The list view base gains a way to check each named text against its limit, report the first one that is too long and focus its box. The three views build their ReadQueries once before the check and reuse it for the query. I still need to look at how textLimit behaves for an unlimited column type, such as a text column with no declared length. If it returns zero or a sentinel, the maximum must still come out as "no limit" rather than refusing everything.

A test should cover each view's Find box and the Last Name box. It fills the box with an overlong text and clicks Search. It then checks that no statement was run, that a Critical message names the box and says it is longer than any value it looks in, that the box has the focus, and that the row count is unchanged.